The game-flow code (starting a new game, asking whether an unsaved game may be replaced, taking moves back, saving and opening games, recording moves) reads and writes the window objects directly: the move list box, the mate label, the selected picture and the check-notice form. The game logic cannot be driven or tested without a Windows object. Game flow should depend only on Game state, with the display following that state.

Right now writeListHeaders, startNewGame and mayReplaceGame all take a Windows& and work on the form directly. startNewGame hides form1.label20Visible, clears form1.listBox1 and resets form1.selectedPicture. mayReplaceGame counts list lines through the windows and passes them to the save callback. The same coupling runs through the take-back code, file save and open, and move recording. For example, testCheckOnWhiteKing shows form2 and bumps its timesShown. I want the list lines, the mate flag, the chosen picture and the check-notice count to live on Game. Then the functions take only Game&, and whatever draws the forms reads from Game. I am not passing a smaller view struct around, because that would still tie the logic to widgets.

In this file I replace label20Visible with game.mateShown, clear the list through clearListLines, reset game.chosenPicture, and change the save callback's signature to void(*)(Game&) so it matches saveGame. Callers change with it: openGame, takeBackTo, requestMove and startComputerTurn. deleteListLine moves out of the take-back file into the shared list-line helpers, and saveGameTo iterates by index with listLineText. The header threshold in mayReplaceGame stays at kHeaderLineCount, so a list holding only headers still counts as nothing to save. Tests should pin that down. They should also check that after startNewGame the list holds exactly the two headers, mateShown is false and chosenPicture is 0, and that a Yes answer returns whatever gameSaved ends up as.